After a roll in the dice window, focus moves to the Clear button, but a screen reader user hears only the button's name. To learn the total and the individual dice they must tab through the result boxes. The outcome should be spoken right away when the roll finishes.

Today ShowRollResult fills txtIndivRolls, txtModRolls and their multi-line twins, sets txtTotalResult, and calls moveFocus(cmdClear). A screen reader announces the focused control's name, so the roll's outcome stays silent. The focus target is already fixed, so I attach the outcome to it: a screen reader reads a control's accessible description after its name. That means cmdClear gets a description built from the result, and the user does not have to visit the boxes. I pass !fraModified->isHidden() so the modified dice are spoken only when that frame is on screen.

The description also has to be cleared wherever the results are cleared, in clearResults and cmdClear_Click. Otherwise a stale roll is read out. A test should cover a few cases: the empty total for percentile dice, no dice rolled, long lists cut to what fits plus a "more" count, and singular versus plural wording.